The simulation helper module that sends clicks, drags and cursor events and formats control values also parses command-line assignments of the form NAME=VALUE and writes them into an instance's published controls. Its error texts even name the "--param" option. That is command-line front-end work, and it should not sit in a module whose job is driving and describing a simulated host. The module should offer only the event-sending and value-display helpers. Setting controls from text, with its own parsing and error wording, should no longer be part of this module or its public header.

Right now set_control_from_text splits the assignment at the first '='. It rejects a missing or leading '=' with a message about "--param". It then compares the label against each published control name using simplified(), which drops underscores and blanks and lowercases the rest. The scan starts at index 1 of sim.published(). On a match it switches on param_type. Pop-ups must lie from 1 to num_choices. Check boxes take any number, with nonzero meaning on. Colours take three values clamped to 0..1 and scaled to 255. Points take two values, and angles and fixed sliders take one. All of these go through fixed16, which rounds to 16.16 and saturates at the int32 limits. Any other type gets a "cannot be set from the command line" error. parse_numbers splits on commas and rejects empty parts, trailing junk and non-finite values.

The trouble is ownership. Every error string is phrased for a command-line user, so this code belongs to whoever parses the options, not to the simulation helpers. Keeping it here ties the helper header to CLI wording and keeps three private helpers (simplified, parse_numbers, fixed16) in the anonymous namespace that nothing else in this file needs. I am taking the whole function out, with its declaration and the comment in the header, rather than only rewording the messages. Rewording would keep the parsing in the wrong place. number() stays in the anonymous namespace because control_value_text, which remains, probably uses it.

Other code has to follow. Every caller of set_control_from_text has to be found, most likely the command-line front end handling --param. Each caller either needs to drop that option or take on the logic itself. If the behaviour lives on elsewhere, the subtle parts must carry over. These are the 1-based pop-up range, the colour clamp and lround, the saturation in fixed16, the name matching that ignores case, blanks and underscores, and the fact that index 0 of the published list is skipped. I should also check whether <sstream>, <cctype>, <cmath> or <cstdlib> are still needed here once strtod, tolower, round, lround, fmin and fmax are gone. number() may still need some of them, so I will only drop includes that the build shows are unused.

Removing the function itself has no edge cases. The risk is a stale caller, or a header that still promises the function. Compiling the whole project catches both, because the declaration goes away with the definition.

For tests, the build must succeed with no remaining reference to set_control_from_text. control_value_text and the send_click, send_drag and send_cursor helpers must behave exactly as before, so any existing tests of value text and event sending should pass unchanged. If --param support moves elsewhere, its tests should check the pop-up bounds, the colour clamping, the 16.16 conversion of extreme values, and the loose name matching.